When copying channel rows from the table, the only thing that goes on the clipboard is the app's private row format. A spreadsheet or text editor gets nothing from it. Going the other way, pasting text from a spreadsheet, or pasting rows copied from a different band, is silently refused.

There is also a selection problem. A plain click on a row header that is already part of a multi-row selection keeps the whole selection, even when no drag follows.

Copy should carry readable tab-separated rows. Pasted text should fill cells as if typed. A click without a drag should select only the clicked row.

Today `mimeDataOf` only sets our private `MimeType` payload. `pasteMimeData` accepts that payload only when `bandText` matches the document's band, and returns false for everything else. So a copy is invisible to other applications, and text or foreign-band rows cannot come back in.

I will also put a plain-text rendering of the rows on the same `QMimeData`, using `CopiedRowsText`. That is tab-separated with the CSV export's column names as a header line. When the private format is absent or from another band, I fall back to `PasteRowsText` on `data->text()`. That commits each cell through the normal editor path, with its limits and warnings. I prefer this to converting foreign records directly, because frequencies and tones then get the same validation a user's typing would. Refused cells are reported together.

For the header click, pressing inside the current selection keeps it so that it can be dragged. The trouble is that a release without a drag never collapses it. I'll record `keepOnRelease_` on press, clearing it first on every left press. On release, if `keepOnRelease_` is set and no drag started (`drag_` still empty), I call `headerPress(dragRow_, Qt::NoModifier)` before resetting `dragRow_`.

Tests should pin down several things:
- Copy sets both the private payload and the text.
- Pasting plain text, or a payload with a different `bandText`, fills rows.
- Text with no pastable rows, or starting past row 16, returns false.
- A click on a selected row without moving leaves only that row selected.
- A drag still moves the whole selection.